The JSON report for a scenario does not include MaxCombo results. When a scenario is run with a MaxCombo combination of weighted log-rank tests, the per-test Z values, their correlation matrix, the combined statistic, the critical value and the power are missing from the output. Scripts that read the JSON need these figures, so the report should carry them whenever a combination was evaluated.

JsonOutcome builds the outcome object from the scenario's figures: unnecessary events under log-rank, the failed_at_length field, and then the average-hazard fields when they exist. The outcome now holds an optional tComboResult, but nothing writes it out. I'll add a "combo" object only when outcome.combo is set, so scenarios without a combination keep the same JSON. The object holds the tests as [rho,gamma] pairs, the length it was evaluated at (outcome.maximumTrialLength), the Z array, the k×k correlation as nested arrays, Z_combo, critical_value and power.

tJsonObject has no array helper that I can see, so I'll build the arrays as strings with NumberText and pass them through Raw. I have to get the comma placement right for the first element and for the inner rows. The loops run off combo.tests.size() and assume Z and correlation have that same size, which MaxComboAt should guarantee. A test should check that the JSON parses and that the values round-trip for a 2-test and a 4-test combination. It should also confirm that "combo" is absent when no combination was requested.